The goal box on the profile page is about to become clickable and show whether goals pass or fail. Today the picture-making tool draws only the banner, the About picture, the settings diagram and the desktop icon. It has no images for the goal box's marks. The tool should also produce pass and fail marks for a single goal and for the whole set of goals. That way they sit with the other committed JPEGs and can be previewed the same way.

The tool's main saves each picture in turn and joins the results with &&, so one failed save makes the whole run fail. When a second argument names a preview folder and everything succeeded, it then writes PNG copies there. There are four goal marks: goal_pass.jpg, goal_fail.jpg, goals_passed.jpg and goals_failed.jpg. That is more than the existing one-image-per-function pattern handles neatly. I'd rather add a single function, DrawGoalPictures, that draws and saves all four. It takes the folder and the preview folder, and it is declared just before main so it can live further down or in its own section. It joins the && chain, so a failed goal save still fails the run.

Because it writes its own previews, the preview path is passed straight in. When there is no second argument it gets an empty QString, and the function has to treat that as "no previews" rather than writing to the root. One ordering difference is worth noting. The goal previews get written during the chain, in its last step. Existing previews are written only after every save succeeds. The header comment needs the new file names listed. A check should confirm that all four JPEGs appear in the folder, and that PNGs appear only when a preview folder is given.